The benchmark program's main function does not match what the project's clang-format configuration produces. In particular, the call that times dd, knrshred and shred in turns, and the first SmallFiles call for 4 KiB files, are laid out differently from the formatter's output. As a result, every formatter run or format check flags this file, and real edits get buried in whitespace noise. The file should be brought into line with the formatter, with no change at all to what the benchmark runs, measures or prints. Neighbouring sources are being cleaned up in the same pass.

In main, the vector of commands for MedianSecondsInTurns is built with a hanging two-space-style indent under the call. The commands are dd writing zeros with fdatasync and notrunc, the driver with methods 1, 0 and 5, the two --leave runs, and shred with one and three passes. The single SmallFiles call for 4 KiB files passes an inline lambda in the middle of its argument list, all on one line. Neither layout is what the formatter emits. The formatter aligns the call's arguments after the opening parenthesis, and it breaks a call that carries a lambda before a later argument onto its own continuation line.

The cause is only that these lines were written by hand or under older settings. So the fix is to run the formatter over the file and accept what it produces. The alternative would be to hand-tune the layout or add clang-format off/on guards around these calls. That would leave the file as an exception that someone has to remember, and the next run would fight it. The SmallFiles result looks a little odd, with the whole argument list pushed to the next line even though it would nearly fit. I still take it as is rather than restructure the call, for example by hoisting the lambda into a named variable, because this pass should not touch the code itself.

What must stay fixed is the content. The command vectors keep the same order, because turns[0] through turns[7] are read back by position as dd, knr1, knr0, knr3, keep1, keep0, shred1 and shred3. The comment about the passes alone also keeps its place between the method-5 run and the --leave runs. The bigSize >> 22 count, the runs argument and the ddBytesPerSecond argument keep their values.

The same pass reformats the long emplace_back lines in BatchPipeline::Start and the header comment of that file. I also correct the overview comment of FlushBatch, which still describes two threads where Start creates three: sync, close, and name plus remove. There is no behaviour to test. The check is that the program builds, a format check over the file comes back clean, and a quick run prints the same rows in the same order as before.